Mail runs judge success by reading status fields off the mail object after each call. An incoming run is counted as successful only if a send-success flag is also set, which has nothing to do with receiving and may be left over from earlier work. An import can then be wrongly reported as failed, or wrongly as succeeded. Sending and receiving should each report their own result directly. An incoming run should succeed exactly when the mailbox was reached and read.

Today `SendBatch` clears `mail.SendOK`, calls `SendMail()`, and then reads the flag back to decide whether to delete the sent files or mark the batch refused. `ReceiveFiles` calls `ReceiveMail()` and reads `mail.ReceivedCount` a few lines later. `RunIncoming` decides on `m_env.FMail.ReceivedCount >= 0 && m_env.FMail.SendOK`. That mixes a send flag into a receive decision, so its meaning depends on whatever last touched `SendOK`. These fields are set as side effects and read back later, which makes the result easy to misread. I want `SendMail()` to return its success as a bool and `ReceiveMail()` to return the received count. Incoming success should be asked as "was there a failure?", using the failure the mail object already records for `keepMailFailure`, instead of piecing it together from two fields. The alternative is to reset `SendOK` before receiving too, but that keeps the hidden coupling.

The Mail class has to change with this: new return types for `SendMail` and `ReceiveMail`, and a `lastFailure()` accessor. That accessor must be cleared at the start of each receive so a previous run's failure does not carry over. Other callers of these fields still need a look. A negative return from `ReceiveMail` should still mean the mailbox was not reached, and `FDeliveredCount` only grows for counts of 0 or more. Tests should cover four cases: an unreachable mailbox makes `RunIncoming` return false; a reachable, empty mailbox returns true; a failed send keeps the files and sets `m_batchRefused`; a successful send outside debug mode deletes the sent files.